The result type used throughout the engine and sizing code lives under the gas module and namespace, yet it carries errors from circuit runs, sizing evaluations and precharge calculations that have nothing particular to do with gas laws. It should live in a general, project-wide place and be named without the gas prefix, so that non-gas code can report failures without depending on the gas layer.

Right now this header includes gas/Result.h and declares MakeGasPath as returning gas::Result of a unique_ptr to GasPath. The same gas::Result spelling runs through RunExactAt, RunExactIntoState and the sizing Evaluator: CheckStatic, Evaluate, PassesRuns, PrechargeAt, RunAt, RunAll, Compute and its runs_ cache. Many of those failures come from gas law setup in MakeGasPath, but they pass up through run and sizing code, so the type is used well beyond the gas owner.

I will move the type to messages/Result.h and refer to it unqualified as Result, which resolves inside volvenza and volvenza::sizing. That means it belongs to the volvenza namespace, and I need to check that no other Result in either namespace conflicts with it. I am not keeping a gas::Result alias, so any callers outside these files that still use the old path or name have to be updated as well. The Fail, Error and bool-test behaviour stays the same. If this compiles cleanly and the existing tests pass, that is enough proof that the move is correct.